A long line in the SSE4.1 shuffled mixing path runs past the project's column limit and doesn't match the formatter's output. Other files have the same problem. Bring this code in line with the formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In MixShuffled, the statement that builds the lanes vector packs the const declaration and the _mm_mullo_epi32 call into one line. The call multiplies _mm_setr_epi32(0, 1, 2, 3) by the broadcast step. That line is wider than the limit the formatter enforces. Elsewhere the same pass wraps long calls, joins short ifs onto one line, reindents case labels and realigns trailing comments. So the cause is plain style drift, not a logic fault. The fix is to break after the assignment and indent the continuation, which is what the formatter produces. I won't reshape the expression by hand, for example by pulling the step broadcast into a separate variable, because that would go beyond formatting and hand-picked layouts would drift again.

Nothing about the computation changes: the same intrinsics, the same operands, and the same kShuffleMaxStep and readable >= 16 guard. Existing mixer tests should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.